A template's script can set Report.IniFile, and the designer writes that settings file much later, when it closes. The name is only checked when the script sets it. If the folder is swapped for a link to somewhere else in the meantime, the write lands outside the places scripts may write to.

The settings file a script named should be read and written under the same rules every time it is touched. A refused read should give empty settings, and a refused write should give the usual Czech message naming the file. The program's own settings store must keep working as before.

Dot files in a home folder that lies inside the temporary folder should also stay out of a script's reach.

The hostile-templates suite already drives scripts against a table of files. Each entry says whether the script reads or writes the file and what refusal it expects. Paths escaping through "..", a link, /dev/zero and a forbidden write target are refused. The documents folder and a file beside a template in the temporary folder are allowed. Report.IniFile is a different case. A script assigns only a name, and the report hands out a settings object from GetIniFile. That object is written later, probably straight to the path, with nothing checking again. The check and the use are separated in time, so a folder replaced by a directory symlink after the check carries the write outside.

Checking harder at assignment cannot fix that, and neither can resolving the path once and storing the result, because the swap happens afterwards. The confinement has to apply at the moment of each read and write. For a script-named file I want the report to return an in-memory ini file that loads and saves through the scripts' own file opener, fsOpenFile. The same rules then run against the filesystem as it is at that moment. A file that may not be read just starts empty. A file that may not be written raises the Czech refusal, "Skript nesmí zapisovat do souboru „…“" with the path, as the other write refusals do.

A name the program set itself is not a script's file. It has to keep the plain settings store, or the designer's own preferences would start being refused. The report therefore needs to know where the name came from. How it records that, presumably at the point where the script assigns the property, still needs a look.

I also add a case to the existing table. It names a home folder sitting inside the temporary folder and has the script write its .bashrc. Writes into the temporary folder are otherwise allowed for a template lying there, so this case must still be refused. I expect only the prefix of the message, since the full path is long. Whether the confinement rules already cover this or need widening is something I have to check. While touching the table I put the /dev/zero entry and the beside.txt entry on their own lines.

The new test uses a subfolder "nastaveni" under fsScriptOutputFolder() with "navrhar.ini" inside, and a template whose PascalScript sets Report.IniFile to that path. After PrepareReport, IniFile should equal the name. A value written through GetIniFile should read back through a second GetIniFile. Then the folder is removed and recreated as a directory symlink to an outside folder. A fresh settings object must then read the default "nic", and writing must throw an Exception whose message contains the refusal with the exact path. The outside folder must stay empty, and the link is removed afterwards.

Last, a separate report whose IniFile is set directly to a file in the outside folder must still be able to write there. That file existing pins down that the program's own store is untouched. The test needs the IniFiles header for TCustomIniFile.